Screen readers still stop on the small dots placed between items in what is probably the status bar, even though the dots carry no meaning. Users of assistive technology should move from one real item to the next without hearing or landing on these separators.

Right now `separator` builds a bold `QLabel` dot, tints it with `palette::whiteAt(0.24f)` and clears its accessible name with `setAccessibleName(QString())`. Clearing the name does not remove the label from the accessibility tree. A screen reader probably still visits it as a static text element and may fall back to reading the glyph itself. The intent is clear: the dot is decoration only.

Instead of trying more name or role tricks on the label, I'll call `setHiddenFromAccessibility(dot, true)` from the `accessibility_hidden` header so the dot is taken out of the tree. That helper probably exists for this exact purpose, so I'll check how it works before relying on it. I'll keep the empty-name line as a harmless fallback and add a short comment saying why the dot is skipped. A test should walk the bar's accessible children and confirm that no separator dot shows up, while the real items, such as the project menu with its "Project: …" name, still do.